The run state keeps the search's time limit as a raw float minute count. It then tells the first pass from later ones by comparing that float against the 7-minute constant. This ties the meaning "first pass" to a number, so retuning a limit could silently break the check. I want the run to record which pass it is in, with each pass's limit derived from that.

Today RunFlags holds TimeLimit, defaulting to kFirstPassMinutes. ShowStatusLine sets it to 7 or 1 depending on Stage. IsFirstPass answers by comparing floats, r.TimeLimit == kFirstPassMinutes. The stored number is really standing in for a two-state fact. If the two constants ever became equal, or a limit were computed instead of assigned, IsFirstPass would lie, and the no-limit exemption in PollKeysAndClock depends on it. I'll store an enum Pass { First, Later } and derive minutes through a constexpr PassMinutes. IsFirstPass then compares the enum. Keeping a bool would also work, but naming the passes reads better where ShowStatusLine assigns them.

Every reader of TimeLimit has to switch to PassMinutes(SearchPass). That covers the clock check in PollKeysAndClock, the wait estimate in PrintWaitEstimate, and HashRunFlags. HashRunFlags should keep hashing the same float minutes so hashes don't shift. The Poll test helper passes the limit as an int and maps 7 to First and anything else to Later. Tests should pin down that a first pass stops after 7 minutes and a later one after 1. They should also check that IsFirstPass follows the stored pass.